On high-dpi displays, the drop-down lists on the audio and colour settings pages grow taller along with the dpi. They should stay 20 pixels high at every dpi, the way the native combo boxes do, while their position and width keep scaling as before. Today they look oversized and out of line with the controls around them once the scale goes above 96 dpi.

Today BuildControls scales each control's rect from the table by dpi/96. The exception is a row marked Sizing::Pixels, which keeps both its width and its height unscaled. That suits the bitmap shade buttons, but it is wrong for the drop-down lists. Their width should still follow the dpi, and only the height should stay fixed at 20. Marking the lists as Pixels would freeze their width too, so I'm adding a sizing mode, PixelHeight. It scales x, y and width but leaves the height alone. The audio rows for Source, Window and Channels, and the colour page's List helper, get that mode. The builder itself probably needs a matching branch, and I still have to check where it computes geometry.

In the existing table-driven test, the expected rect treats pixels as "keep width and height". I'll split that into two checks: width stays unscaled only for Pixels, and height stays unscaled for either Pixels or PixelHeight. Then every row is still checked against its table. I'll also add a focused test at 144 dpi for the audio and colour pages. It asserts that every DropDownList is exactly 20 pixels high and that its width is row.rect.width() * 3 / 2. That pins the intent directly rather than only echoing the same formula the builder uses.